The randomized round-trip test for the text codec does not give the same inputs on every toolchain, and it checks rules that may not hold everywhere. A failure on one platform cannot be replayed on another. The codec's unit tests should be deterministic and reproducible, relying on fixed, readable cases, so a red build always points to a real, repeatable fault.

The test `RandomBytesDecodeToCharactersThatSurviveARoundTrip` seeds a `std::mt19937` with 20240611 and runs 20000 rounds. Each round draws lengths from 0 to 64 and draws bytes from a weighted alphabet through `std::uniform_int_distribution`. The seed fixes the engine's output, but the standard does not fix how the distributions map that output to values. So each standard library can produce a different byte stream, and a reported failing input cannot be rebuilt elsewhere. The per-character assertion also assumes every `wchar_t` from `fromUtf8` is a whole code point, never a surrogate. The alphabet includes four-byte lead bytes, so where `wchar_t` is 16 bits that assumption probably breaks for valid input. And `c >= 0` is a pointless compare where `wchar_t` is unsigned.

I am taking the test out completely rather than swapping in a portable distribution. Fixing the byte stream would still leave the platform-dependent character check and a 20000-round loop that says little about which case failed. The table-driven `ToUtf8` and decoding tests stay as the real spec. Once the test goes, nothing in the file uses `<random>`, so its include goes too. I should still check that the fixed tables cover truncated sequences, overlong leads like C0/C1 and E0, the surrogate range behind ED, and bytes past F4. Any gap there should become an explicit case.